Tone tracking at some work rates is much slower than it should be. The frame length is simply the even number nearest the work rate divided by the 12 Hz bin width, so at 8 kHz it comes out as 666 = 2 × 3² × 37. FFTW handles a length with a large prime factor several times more slowly than a nearby smooth one. I want every work rate to get a frame length that transforms quickly, while the bin width stays close to 12 Hz and decoding quality is unchanged.

The `ToneTracker` constructor sets `frameLength_` to twice the rounded half of `workRate / kBinHz`. Nothing checks how that number factors. `frameHop_`, `firstBin_` and `binCount_` are all derived from `frameLength_`, so changing the length in one place carries through to the hop and the 200–2500 Hz bin range. I'll move the choice into a helper in the anonymous namespace. It starts from the same ideal even length and steps outward in twos, trying the shorter candidate first, until it finds a length with no prime factor above 23. Stepping by two keeps the length even, so `frameHop_` stays exactly half. The smoothness test just divides out every integer from 2 to 23. The composite divisors do nothing, but the loop stays short. The search always ends, because a power of two is smooth.

I'm not padding the frame to a power of two, and I'm not forcing 2·3·5 lengths. Either would move the bin width well away from 12 Hz, and drift limits such as `kMaxDriftHzPerSecond` are tuned around that width. Allowing factors up to 23 keeps the chosen length within a few samples of the ideal, so 8 kHz gets 660. Decoding should behave the same. In the speed-change test, I'll check that each decoded beacon's `speedWpm` is within 1% of the keyed speed. I'll also recheck the error bound there, because the noise alone makes the error count vary.